When a scheduled job fails (the resend check, the promotion import or the daily cash closing), the sync cycle picks that same job again at once, and the sales upload is starved behind it. A failed job should wait out a retry time while other work goes on. The foreground sync mode should report which due jobs are being passed over, and why.

Today ChooseJob runs plain due tests in a fixed order: the resend check, then the promotion import, then the closing, with the sales upload as the fallback. A job that keeps failing therefore wins every cycle. The cycle is getting per-job retry times. It will skip a job whose retry time is in force and treat a stamped job that returns still due as failed, unless the service is stopping. That last condition is why the cycle needs to ask the steps whether a stop was requested. So in this class I override StopRequested from ISyncSteps, answering from the stopping_ flag, so a job cut short by shutdown is not counted as a failure.

The -SYNC foreground mode needs to read those retry times. It checks whether a failed cycle gave the job a new retry time, and it names the jobs being passed over. It gets at the retry times through cycle_, so I expose a mutable Cycle() accessor next to Settings() and Store(). A test should check that StopRequested follows stopping_, and that a due job whose stamp did not move is passed over while the sales upload still runs.